When a 2D plot is printed, the outer axis labels get cut off. The printed picture is many times larger in pixels than on screen, but its margins stay at the screen's few pixels. Printed plots should keep the same proportional margins as on screen, so labels stay whole.

Today `TwoDPlotComp` keeps `m_margins` as raw pixel counts. They are set by `BuildAxes` or `SetResult`, or read from a file, and `GetGeometry` passes them unchanged to `PlotGeometry` along with `m_pictureWidth`/`m_pictureHeight`. The picture size follows the drawing context's resolution, but the margins do not. At printer resolution the plot area therefore grows almost to the edge, and the labels that sit in the margin get clipped. I considered rebuilding the axes at print time, but that recomputes layout. Instead I'll record the resolution the margins were computed at. I'll set it in one place whenever margins are taken, and scale each side by the ratio of current to recorded resolution, X for left/right and Y for top/bottom. I'll use 64-bit math so the multiply can't overflow.

Margins read from a file have no known resolution, so I'll reset the recorded values to zero in `Read`. The first non-printing render then claims the screen's resolution. If printing comes first, the margins are left unscaled rather than guessed at. `Clone` must copy the two new fields. A test should check that at twice the screen resolution the geometry's margins double, and that they are unchanged at the recorded resolution.